Two CLI tests need to check what zendrik-cli prints when its standard error is a terminal. They are the single-board progress bar test and the per-board progress line test for production runs. Each one carries its own copy of the same pseudo-terminal setup and read loop. The copies duplicate fiddly code, and a fix to one can easily miss the other. A test that checks terminal output should only need to say which arguments to run. It should then get back what the terminal received, the exit status and, when asked, standard output.

Today, each test opens a pseudo-terminal master with posix_openpt. It calls grantpt and unlockpt, points the QProcess's standard error at the ptsname slave, and starts cliExecutable. It then polls waitForFinished every 20 ms under a 30-second QDeadlineTimer, reading the non-blocking master until read returns nothing. After the loop it drains once more, closes the master and checks exitCode. The production test and the CliOutput test have word-for-word the same block, and the CliOutput test also reads standard output afterwards.

I will move this into a shared inline helper next to runCli, called runOnTerminal. It takes the arguments and returns the terminal bytes. The exit code goes through a pointer and standard output goes through an optional pointer, because the production test doesn't need stdout. That means the shared header has to include QDeadlineTimer, fcntl.h, stdlib.h and unistd.h. I prefer this to adding a terminal flag to runCli. runCli reads stderr through the pipe, and its CliResult shape doesn't fit bytes taken from the master.

Failure to get a pseudo-terminal can no longer use ASSERT, since a helper that returns a value can't. Instead it reports with ADD_FAILURE and returns empty, and the callers' checks then fail too. The drain after the loop matters: output written just before exit must not be lost, so I'll keep both drains as one lambda. I'll also make the helper report -1 when the process did not exit normally, such as a crash. In that case exitCode alone would not mean anything, and the inline code never checked for it. The tests themselves keep their assertions: the production test's per-port prefix and redraw, and the CliOutput test's full bar, trailing wipe and last stdout line.